The token check that guards the bridge's HTTP routes takes a different amount of time depending on how many leading characters of a supplied token match the real one. The check should take the same time for any same-length guess, while accepting and rejecting exactly the same requests as today.

BridgeWindow::Allowed takes the token from the X-ZK-Token header, or from the token query parameter when the header is empty. It then compares sizes and uses std::string's inequality. That comparison can stop at the first differing character, so the rejection time varies with how much of the guess was right. I will add a small helper next to Forbidden and call it from Allowed instead of the two-part condition. The helper returns false when the lengths differ. Otherwise it XORs every byte pair, ORs the results into one unsigned char, and checks that the result is zero. No branch depends on the content.

The Origin check against base_url_ and everything after it stay as they are. Tests should pin down the following. The exact token is accepted. A same-length token that differs only in its last character is rejected, and so is one that differs only in its first. Tokens that are shorter or longer are rejected. An empty token is rejected whenever token_ is non-empty.